The platform file-system interface is gaining operations that removal code needs: reading and changing a file's attributes, removing an empty folder, moving or renaming a file or folder, and scheduling a file for removal when Windows next starts. The in-memory file system used by tests does not provide any of them. It also has no way to model a file that another program holds open. Tests therefore cannot check how uninstall-style logic handles read-only files, non-empty folders, files in use, or deletion deferred to a restart.

Today `MemoryFileSystem::RemoveFile` refuses only a missing path, a directory, or a node whose attributes carry `ReadOnly`. It then erases the node by its `Resolve`d key. Nodes live in an ordered map under that resolved key. Each node keeps its own `path` string and a `directory` flag that is separate from `attributes`. So when I report attributes I OR in `attr::Directory` for folders. When attributes are changed I mask `Directory` out, so the stored attributes never hold it and the folder flag stays where it is.

To model a file held open by another program, I keep a set of locked resolved keys. `RemoveFile` and `MoveTo` refuse when the source key is in it. Tests also need to see what was deferred, so `RemoveAtRestart` only records the resolved key in a pending set, which the header exposes, and leaves the node in place. That is probably close enough to what the real system does before a restart. `RemoveEmptyDirectory` uses the map's order: a `lower_bound` on the key plus a backslash finds any child, and a child means refusal. I prefer that to scanning every node.

`MoveTo` refuses when the source is missing, the target already exists, the target's parent is missing, or the source is locked. It then re-keys the entry and everything under `source + "\\"`. I gather the moved nodes first and insert them only after the loop, so inserting never disturbs the iteration. Each node's stored `path` becomes `to` plus whatever follows the first `from.size()` characters. The `std::min` keeps `substr` in range, but this assumes the stored path begins with a spelling of the same length as `from`, which is worth checking.

Tests should pin down these cases: a locked file cannot be removed or moved; read-only still blocks removal; folders report `Directory`; a folder with a child is not removed; a moved folder's children appear under the new name; and a deferred removal is listed while the file still exists.